A class declaration's name, and the name of its scope, should not be built until something reads them. Today they are created eagerly, even though many declarations are never asked for their names. When a name is read it must match the model's text for the type and scope, and reading it twice must return the same object.

A declaration's name is currently a plain member that callers read directly, as in member->name or descriptor->declaration->name. That means it has to be filled in when the declaration is created, even if nothing ever asks for it. I want the name produced on first read and then cached, so a read has to go through a call that can build and store it. That is why name becomes name(). A field cannot defer any work, so I am not keeping it public and filling it in somewhere else.

Every reader of the field has to change with it. That includes this file's checks on arena ownership, on the long name and on the empty name for a null input, and the declaredName helper in the services tests. A new services test should cover structs, an overlapping-member case and a non-struct class. For each one, the name read back must equal typeName, contain the given name, and have a scope name matching scopeClassName. Two reads must return the same pointer, which shows the name is made only once.